The batch input is becoming one record per row (case, prices, metered gas together) instead of parallel lists, so the batch-rows benchmark can no longer read a separate case list from it. It still has to build and keep timing the same case runs.

BM_BatchRows reads a generated table with read_batch_input and takes input.cases twice: once to build the FoundClimates and once inside the timed loop for core::run_cases. With the batch input now exposing input.rows, each a BatchRow whose input is the BoilerCase, that field is gone. I gather the cases from the rows into a local vector before the loop, in row order, and use it for both the climates and run_cases. The copying stays outside the timed loop, so the cases/s counter measures the same work as before.

I could benchmark the batch tool's own per-row computation over the rows instead, but that probably adds billing and meter fitting depending on the table kind. That would change what the number means, so I keep run_cases. The thread handling, with 0 meaning one per core, and the counters stay as they are. The check is that the benchmark compiles and still reports threads and cases/s for the generated cases.